The scripted test plugin cannot yet support tests of how the service handles its import processes. A test has no way to know when an import has actually started, or which process is running it. There is also no way to make one process start crash while later restarts succeed. Both are needed to check that stopping the service also stops its running import processes, and to exercise recovery after an import process dies at plugin initialisation.

Right now the test plugin reads a small script per model file. The script has directives such as delay, progress, print and parts, and crash on load. InitPlugin only knows how to refuse when given refuse=<text>. A test that starts the full service with a few long imports has nothing to wait on. It has to guess when the import processes are up, and it cannot find their process ids to check later whether they are gone. I want a script directive, "started <path>", that makes LoadModel write getpid() into that file before anything else, even before the early report or a crash on load. A polling test can then wait for the file to appear and read the pid of the import process. I write it to "<path>.tmp" and rename it into place, so the file only ever appears whole. The reader never sees an empty or half-written number.

For crashes I add the crash_once=<path> attribute to InitPlugin. If unlink of that path succeeds, the plugin aborts. Removing the file first means only the first process start that sees it crashes, and any later start finds the file gone and initialises normally. Using unlink's result as the check avoids a separate existence test. It also means two processes starting together cannot both crash.

The header comment needs both additions described. A service test should pin down that after SIGTERM the service exits with status 0 and every recorded import pid has ended, counting an unreaped zombie as ended.